The ".bak" copy and the text export are written to places where other people may also create names. Today, if a link or some other non-regular entry already sits at that name, the save follows it and writes wherever it leads. Both writes should refuse such a name and give a clear Hungarian reason instead. The file should be created owner-only and replaced in one step, and no copy of the data should be left in our own buffers. Saving the database through a link the user made must keep working, and the link must stay a link.

Today every save goes through SaveFileAtomically, which is built on QSaveFile. That function opens the file, optionally sets permissions, writes in blocks through WriteBlocks with the test hooks, and commits. Each failure becomes a Hungarian message through Reason, which currently takes the QSaveFile itself to get its errorString. QSaveFile probably resolves a link at the target and writes to the file it points to. That is right for the database a user reaches through their own link, and the new DbWindow test expects exactly that. It is wrong for the ".bak" copy and the text export, whose names sit in folders where someone else may have put a link. QSaveFile also offers no way to refuse a link or to avoid its own buffering, so I leave SaveFileAtomically as it is and add a separate SaveRegularFileAtomically for those two writers.

The new path first checks what the name itself is, using std::filesystem::symlink_status so the link is not followed. A link, a folder, a device or a pipe is refused with a message that names the path. Not found and regular are accepted. A name that cannot be examined reports type none, and I let that through: the system will then refuse either the file beside it or the rename, and neither of those writes through a link. The data is written to a new file beside the target, opened with NewOnly, Unbuffered and OwnerOnly under a random six-hex-digit suffix. The loop makes up to 16 attempts. If an open fails and nothing exists at the attempted name, the failure is not a collision, so the folder refuses files and the loop stops. On creation, the file is given the requested permissions, and after writing it is fsync'd on Unix; elsewhere only flush is done, and I note that in a comment.

For the final step I use std::filesystem::rename rather than QFile::rename, because QFile::rename does not replace a name that already exists. A POSIX rename replaces the name itself, so a link that appears between my last check and the rename is replaced, not written through. I check the target's type once more right before renaming, so the common case still gets the readable reason. Every failure after the file is created removes it, which Discard handles once the file is written. Reason now takes a plain string, because the rename's error comes from std::error_code, not from a QFileDevice. The three message texts move into shared constants so both save paths use the same wording. WriteBlocks widens to QFileDevice so it serves both QSaveFile and QFile.

Two smaller needs go in the same place. ReadWholeFile opens the file unbuffered, because an import holds passwords and the caller wipes `bytes`; a QFile buffer would keep a second copy. IsSameFile wraps std::filesystem::equivalent and returns false on error, so a missing file counts as different. It is probably meant to stop the ".bak" copy from landing on the database itself when the name is written differently, but I still need to check where the callers use it.

The backup writer and the text export have to switch to the new function with OwnerOnly or the right mode. I still need to go through both to be sure the reason text reaches the export's "Az exportálás nem sikerült" message.

The tests should pin down several things. An export whose place holds a link must fail with exactly that reason, the file the link leads to must still contain "mine", and the link must remain a link. The earlier missing-folder case must still fail with the system's reason. A database opened through a user's link must save through it, keep its 0640 mode and its link, and get its ".bak" as a real file beside the link.